Tests cannot reach the POP settings window from the panel, the way they already reach the PIP, luma, chroma and pattern pages. So they cannot check that lighting a function opens only its own window. Tests need a way to get that window from the panel.

The panel header forward-declares its page classes and has one inline accessor per page, each returning a member of m_kit.pages: audio, cam, pip, luma, chroma and pattern. The POP page has none. A test that walks every function from 1 to 5 therefore cannot build its table of windows, which runs PIP, POP, luma, chroma, pattern, and check that only the named one is visible. I add a forward declaration of POP_PAGE and a popPage() accessor that returns m_kit.pages.pop, in the same form as pipPage(). I expect that member to exist already, since showFunctionWindow presumably opens the POP window today. That still needs a look.

The header change has no logic to test. Its use is in the tests: the data-driven pattern-on-KEY2 test takes the set, click and dump paths. It needs popPage() to check that turning on POP shows its window and turning a function off leaves every window closed.